The effect prepass cannot yet describe several things that real D3D9 effect files use. These are cube and volume textures and samplers, sampler border colours, and explicit `register(sN)` slots on samplers. It also cannot describe per-pass `Texture[n] = name` assignments, passes that use the fixed-function vertex stage, and compile statements that take arguments. Effects using these features need to be parsed and compiled. Errors that come from generated entry points should point at the compile statement the author wrote.

Today the prepass result carries only a name and a location for each texture. Each sampler holds a linked texture name, filters and address modes. Each pass holds vertex and pixel entry names plus render states. There is no way to record what kind of resource a texture or sampler refers to, the border colour used with border addressing, or an explicit register slot. A pass also cannot say that it binds textures by unit or that it has no vertex shader. I add a small TextureKind enum (flat, cube, volume) and put it on both TextureDecl and SamplerDecl, with Flat as the default, so nothing already parsed changes meaning. A sampler also gets a four-float border colour defaulting to zero, and a slot that is -1 when no register is given. A pass gets a slotTextures list indexed by n, with empty meaning unset. I keep the existing entry-name fields and document that an empty vertex entry means fixed-function, rather than adding a separate flag.

Compile statements with arguments get generated wrapper entry points appended to the HLSL. The compiler then reports errors at those synthetic lines, which are meaningless to the author. So I record generatedFromLine, 0 when nothing was generated, and the compile step remaps any error at or past that line to the compile statement's location. Tests should cover cube and volume sampling, the border colour, register slots with pass texture slots, a fixed-function vertex pass, and an error inside a wrapper with arguments being reported at the compile statement.